Whether the program touches the user's own settings files is tied directly to batch mode. It skips the temporary settings copy, the settings saved on exit, the recent-files menu setup and adding recent files only when `batchmode` is set. Other kinds of runs may also need to stay away from the user's saved settings and the shared recent-files list. Today they cannot do that without pretending to be batch runs. I want that behaviour to depend on whether the run is allowed to use the user's files, not on batch mode as such.

Four places guard with `if (batchmode) return;`: `save_temporary_settings`, `FormClose`, the tail of `load_default_settings` that sets up `RecentFiles1`, and `add_recent_file`. Each guard really means "this run must not read or write the user's persistent files". Batch mode happens to be the only case today, but the check names the wrong concept. I'll switch all four to `!policy.usersfiles`, a field on a run-policy object. This keeps the question in one place, so that a new mode only has to set that field. The alternative is adding more `|| othermode` terms at every site, and those drift apart. `restore_temporary_settings` has no matching guard in the lines I can see, so I need to check it stays consistent with the save side. The comment in `load_default_settings` changes too: it now talks about not having the user's files, not about batch runs specifically, and the one in `save_temporary_settings` is dropped.

Elsewhere, `policy` has to exist as a member with a `usersfiles` flag. Wherever `batchmode` is set, `usersfiles` must be set to false, so batch runs behave exactly as before. A test should check that a batch run writes no "temp" or exit settings and leaves the recent-files list untouched. It should also check that a normal interactive run still does all of these.